The seeded Korvane operator account has the company-admin role, but it is not recognised as the operator. With the operator-only admin and report endpoints coming in, a fresh demo database needs a working operator login. Otherwise those admin endpoints cannot be exercised without manual setup.

In add_demo_people, the Korvane Operator account is upserted with claims for activeRole and role set to company-admin, empty subroles, a roles array, and the code TS-KORVANE. Nothing in those claims marks it as the operator. The new admin routes, such as admin/commercial-partners and admin/commercial-partner-reservations, probably check for an operator claim. That claim is meant to be granted only by the user command's --operator flag or by the seed. So the seed must set "operator": true on this account's claims itself.

I'm adding the claim to the existing Json initializer rather than patching it on after the upsert, so the account is created in one step. The role-based claims stay as they are. A seed test should confirm that the operator uid ends up with operator set to true. It should also confirm that the separate admin account created in seed_demo does not get the claim, which still needs a look.